The low-level fast-path helpers used by the logging formatters live inside the colour module, yet the morlan and record-formatting code reach into that module's directory to include them. There are also two helpers for Python truthiness. I want these helpers to be shared logging infrastructure with a single truthiness helper, so that modules stop depending on each other's internals. Behaviour must not change.</want>

Today the colour formatter and palette pull in the colour directory's `fastpath.hpp` and use `fast::truth`. That helper wraps `PyObject_IsTrue` and throws `nb::python_error` when the result is negative. Three other translation units include the same header by the relative path `../colour/fastpath.hpp`. That couples them to the colour module's layout, and the relative path breaks if the directory ever moves. My plan is to move the header under a neutral logging-level name so every module includes it the same way. I will also have it include `py_helpers.hpp` and delete `fast::truth`, calling the existing `truthy` everywhere instead. I prefer this to keeping both helpers, since two functions for one job invite drift. I also prefer it to keeping the header in colour and exporting it, because colour is not the natural owner.

Before swapping, I need to confirm three things about `truthy`. It must also raise on a failing `__bool__` rather than treating the failure as false. It must be visible unqualified from `tavix::colour` and the records formatter. It must accept both `nb::handle` and raw `PyObject*`, since the palette passes `colours[i]`. I also need to update the `using fast::truth` declarations and the include paths in the build. Tests should cover these cases: a colour or `args` whose `__bool__` raises propagates the error, falsy `args` skip `%` formatting, and absent fg/bg/style makes `_apply_colour` return False.